The print benchmark fills its document by calling AddBodItem deed by deed, a path the document is ceasing to offer. Deeds should reach the document the way they do in real use, by loading a saved file. The measured print of the 1,000-row tree must stay the same.

Today FillDocument builds 993 smithy deeds and hands each one to the document through doc.AddBodItem. The other benchmarks and tests are moving off direct document mutation. They stop calling AddBodItem, stop touching m_arrBods and m_pSelectedBod, and load deeds by serializing them. So this benchmark has to stop depending on AddBodItem as well. I collect the deeds into a CBodArray, write them out with BodFile::Write(deeds, 0, 0), open the bytes with CArchive::ForLoading, and pass that archive to doc.Serialize. This matches FillMixed elsewhere, and it puts the document in the state a user reaches by opening a file.

The deed fields and the count of 993 stay as they are, so the tree should still come out at 1,000 rows. That number is the root, six branch rows and the deeds, as the comment says. It is probably worth checking that Write followed by Serialize keeps every field the printed rows show, for example m_strCount. Nothing else in the print path should need touching.